The messages shown after placing, exporting or declining to export a document go straight to the status bar with a fixed 8-second timeout, each call site on its own. They should go through the window's shared way of showing notes, so they behave like the rest of the app. The conversion report also reads "%n thing(s) could not be carried", which looks sloppy. It should say "1 thing" or "N things", and the wording should stay easy to translate.

Right now `DocumentCommands` calls `window_.statusBar()->showMessage(..., 8000)` directly in three places: after `Place` ("what" with the slot number), when the user declines the password warning in `ExportCommand` ("Not exported"), and after a successful export ("Exported to %1"). Each site repeats the timeout and knows how the window shows transient notes. I want them all to call one window-level method, `ShowNote`, passing only the text. Then duration and placement live in one spot. I still need to check that `ShowNote` exists on the window class with a matching signature, and if it doesn't, add it there.

In `ConvertCommand`, the lossy branch uses `tr(..., nullptr, count)` with "%n thing(s)". Unless a plural-aware translation is loaded, the "(s)" appears literally. I'm splitting the text into two messages. The first is the conversion sentence, which keeps the same source, model name and slot arguments. The second is an explicit choice between "1 thing could not be carried:" and "%1 things could not be carried:". I join them with a space. This keeps each string whole for translators without depending on %n plural handling. The list of losses below the label doesn't change. The same concern probably explains the dialog-side change that builds the codeplug label through `tr("Codeplug %1 .. %2")`.

On edge cases: the branch is reached when the earlier condition fails, and I'm assuming that means losses is non-empty. If it were empty, the text would read "0 things", which is still grammatical. `r.losses.size()` is a size type, so I should confirm that `QString::arg` picks a sensible overload for it. A test should cover one loss and several losses, checking the exact label text. It should also confirm that the place and export outcomes still show their notes.